Command buttons in dialogs and windows do not behave for screen reader users the way toolbar buttons already do. Toolbar buttons have been fixed so that a reader's "press" or "toggle" clicks the button exactly as the mouse does, and does so without holding up the reader when the button opens a modal window. Ordinary command buttons still use Qt's stock accessibility, so a reader that activates one that opens a modal window can be left waiting. Command buttons should get the same click-as-the-mouse-does behaviour as toolbar buttons.

Today the toolbar file holds a private ToolButtonAccessible class plus a factory, toolButtonAccessible, which ToolBar's constructor installs once through a static local. The factory answers only for the class name "QToolButton" when the button's parent widget is a ToolBar. The interface reports CheckBox or Button depending on isCheckable, fills in checkable, checked and pressed from the button, offers "toggle" for checkable buttons and "press" for all enabled ones, and turns either action into a queued QAbstractButton::click. The queueing keeps a button that opens a modal window from holding up the reader's request. CommandButton, a QPushButton subclass, gets none of this and is left with Qt's default interface.

I want one shared piece of code that both classes use. Copying the class into the command-button file would give two versions that drift apart, so I am moving it into its own module under controls. It will expose a single installClickAccessibility() call, which both ToolBar's and CommandButton's constructors make. Because every new button and every new bar calls it, installing the factory has to stay idempotent. The once-only static guard moves into the shared function, and the ToolBar constructor drops its own lambda and Q_UNUSED.

The factory's filter is the delicate part. It currently matches on a literal class name and the ToolBar parent. It now has to recognise CommandButton too, while still leaving toolbar buttons outside a ToolBar and plain QPushButtons untouched. What class names Qt passes to the factory for a CommandButton still needs a look, and I think a qobject_cast test is sturdier than comparing names. The interface's casts and role choice, currently written against QToolButton, probably need to move up to QAbstractButton so the same class works for both kinds of button. Disabled buttons must still offer no press or toggle, and must ignore doAction.

A test should pin down several things. Asking for the accessible interface of a CommandButton gives "press", and doAction("press") emits clicked only after the event loop runs, not during the call. A checkable toolbar button should still report the CheckBox role and run its command on "toggle". A disabled button should not emit anything. Creating several buttons and bars should not stack up duplicate factories.